The screenshot tool for the sprout puzzle still has to be told its level reader type, its level tag and its mode manifest name by hand when it opens a session. These copies can drift from what the game registers for itself. The tool should instead identify the game only by its mode type, so there is one source of truth.

Right now main calls GameShots::Open templated on SproutPuzzleLevelResourceFactory. It passes the wide strings L"SproutPuzzleLevel" and L"SproutPuzzleMode" next to the output name "sprout_puzzle_shots". The game's registration already records the same level tag, manifest and level reader factory. So the shots tool holds a second copy of facts the game owns. The same pattern shows up in the hoist stacker shots tool, which is getting the same treatment.

I'll call the non-template Open overload and pass GameModeType_SproutPuzzle, so the session can look everything else up from the registered game. That lookup only works if the game is registered before Open asks for it. I'm including SproutPuzzleGame.h, probably for RegisterSproutPuzzle, but how registration actually happens in this tool still needs a look. A check should confirm that the tool still opens, loads the jigsaw levels and writes its shots as it did before. It should also confirm that an unregistered type fails cleanly and does not crash.